The desktop app cannot identify what is playing. There is no way to tell it which identification server to use or what it should listen to. Today it always talks only to the content server. I want options to set the identification host and to pick the audio source (the microphone, silence, or a looping WAV file). That way the app can be run against a local server and tested without a real microphone. Also, --help and mistakes on the command line should get an answer even on a machine with no display.

Right now main builds the QApplication first. Only then does it parse QApplication::arguments() into AppOptions. After that it sets the device idiom, the content host and the string table. So even --help or a bad option needs the window system, and it fails on a headless machine. To fix that, I build the argument list myself from argc/argv with QString::fromLocal8Bit and give it to AppOptions::parse. The QApplication is then made only after the switch has handled ExitOk and the error case. The application name and version are set through static setters before the app exists, and the parser probably relies on them for --version. That still needs a check, but those setters come before parsing now anyway.

AppOptions gains idHost and audioInput. The parser already checks both: the host goes through ServerAddress::parse with the identification port, and the input must be default, none or file:PATH. So main only has to pass them on. It calls ServerConfig::setIdentificationHost and AudioCallback::setInputSpec, the latter with a std::string because the audio side is not Qt. Both calls come before any screen is built. Identification also needs a start point. I add a startIdentification seam that touches SearchCalls::sharedManager(), the same way the other seams are wired. Tests should pin down three things. First, --help and an invalid --id-host or --audio-input exit with the right message without a display. Second, the parsed values reach ServerConfig and AudioCallback. Third, the seam is set.